The creature editor's parameter sliders take their ranges and step sizes from local tables, separate from wherever else the shape parameter limits live. These can drift out of sync. Slider ranges and steps should come from one shared definition of each parameter's bounds, so the editor always matches the shape's limits.

Right now, when the constructor builds the nine sliders, it reads the minimum and maximum from paramSliderRange[i][0] and [1]. placeSliders passes paramStep[i] to placeSlider. These are per-index tables that probably live only in this editor, so any change to a parameter's valid range or granularity has to be repeated by hand here. I want the editor to ask a single bounds description for each parameter instead. For each index I take boundsOf(paramField(i)).slider. Its firstPosition() and lastPosition() give the slider range, and its step goes to placeSlider. The new include of shape/creature_bounds.h provides this.

The tick interval is still worked out from the slider's own maximum and minimum, so it follows the new range without extra work. Once nothing here uses the old tables, I should check whether they are referenced anywhere else and then drop them. A test should check two things for every index 0 to 8. The slider range must equal the bounds' first and last positions. Placing a known parameter value must put the slider where the shared step says it should be.